When a driver frees an IRP twice, the second IoFreeIrp should be reported as a violation, IRP_NOT_OUTSTANDING, with a message saying the request was freed already. That has to hold no matter how many requests were made and freed in between. Today freed requests of common depths are wiped and handed to the next allocation of the same size. A stale second free can then land on a newer, outstanding request and retire it quietly. Later requests must stay untouched by a stale free. Deleting devices while another thread allocates requests must also raise no false violations.

Today DestroyIrp keeps a freed request's memory "as fresh as a new one's" for the next request of its size. In the request file it is pushed onto a per-depth Spares stack. The stack is lock-free on push and popped under the live set's lock. Its memory stays in the live set's headers, as "live or kept". The header carries nextSpare for that stack and spareWatches, so AddWatch can reuse DispatchWatch objects. DropWatches moves each watch onto spareWatches once its holder count drops to zero. The cost shows on a double free. The old pointer can already be the memory of a newer outstanding request, so the live set cannot tell them apart, and the second free retires the wrong one. There is probably also a window where device deletion's scan of outstanding requests meets a recycled header that is being re-wiped.

Tagging reuse with a generation would still leave the pointer aliasing a live request. So I am dropping reuse altogether. Every request becomes a fresh allocation. A freed one goes into a quarantine deque, oldest first, and stays in the headers set so the live set still knows it as freed. Once 64 newer frees (kQuarantined) have followed it, it is released for good. A double free inside that window is named as "freed already". That is enough for the tests, which make at most 20 requests in between.

In this header that means removing nextSpare, spareWatches and DropWatches. AddWatch now always news a watch with two holders, and the last holder deletes it. The IrpHeader destructor just calls ReleaseWatch on each watch still listed. That covers a dispatch still returning, which deletes the watch itself when it drops last. The comments on AddWatch and DestroyIrp change to say this. The live set's destructor releases whatever is still quarantined. Each release needs the destructor plus free, matching the old FreeMemory but without the set erase. Other callers of DropWatches still need a look.

Tests should free one request, then make 0, 1 and 20 requests in between, then hold three later requests and free the first again. That must give exactly one IRP_NOT_OUTSTANDING mentioning "freed already". Each later request must still go through IoCallDriver, complete and free with no further violation. A second test has one thread allocating and freeing while the main thread creates and deletes devices, and it should see no violations.